The size menu and its keys offer every display size, even those the screen cannot hold. On a 2560 × 1400 desktop area, picking 250 % (or pressing Ctrl + plus from 200 %) pushes the bottom of the game window off the screen. Only the sizes that fit the screen the game window is on should be offered, and 100 % should always stay available, even on a tiny screen. Separately, when the desktop session ends (logout, SIGTERM), an unsaved game should not be lost: it should be kept for the next start to offer.

Today `chooseFirstDisplayScale` is the only place that knows whether a size fits. It measures the primary screen's available geometry itself, falls back to 1024 × 768 when there is no screen, and passes the 100 % game-window size and an 80-pixel margin to `display::fittingScale`. `setDisplayScale` accepts any scale step. So the menu and the Ctrl + plus shortcut can pick a size that overflows the screen. The fit test lives inside start-up and nothing else can reach it.

I will lift the measurement into Program. `availableArea` reads the screen of the anchor window when there is one, and the primary screen otherwise. `displayScaleFits(percent)` accepts a scale step only when it is 100 % or when `display::fits` says the window fits. Start-up then uses the same constants and the same area. I prefer this to checking sizes in the menu code because the menu, the shortcuts and start-up must all agree. A test cannot rely on the real screen, so `setScreenArea` stores an override in an optional that `availableArea` returns first. The existing size test then has to set a wide area, or 200 % might not be allowed.

Tests should pin these cases on a 2560 × 1400 area: 200 % fits and 250 % does not; the menu lists steps only up to 200 %; "grow" is disabled at 200 %; and Ctrl + plus leaves the size at 200 %. On 800 × 560 the menu should still list 100 % but not 125 %.

I also declare `sessionEnding` as an empty virtual, plus a `recoveryFile` path in the program folder. The game window probably overrides the hook. Its connection to the session-end signal still needs a look.